Plan passes that look up a batch by its planning number, once per batch, now scan the whole batch table each time. Examples are the LP export and import and the batches' house texts. Big plans get slow. Both new plans and plans that are already saved should have these look-ups served quickly, without changing anything a reader of the plan sees.

Today the plan schema header lists the tables, foreign keys and upgrade columns. A table gets only its unique primary index, Index1_ plus the table name, made in DropCreate. Nothing indexes Omg.Rnum. So every "find the batch with this Rnum" reads all of Omg. I want a small declared list of extra, non-unique search indexes beside the table layouts. Those layouts already drive creation and upgrade, so this keeps one place to add further indexes later. The first entry is IndexRnum_Omg on Omg(Rnum). SearchIndexesOf gives the ones for one table, so DropCreate can build them right after the table. AddSearchIndexes brings opened plans up to date.

AddSearchIndexes must skip an index that already exists, matched by name without regard to case. It must also skip a table the plan lacks. It returns the count it made, and throws DbError when the database cannot be written. The caller in the main form probably swallows that error, because a read-only plan should still open, only slower. It should run after the load has upgraded the plan. Tests should check three things. A fresh plan has the index. An old plan gains it once, and a second call returns 0. A plan lacking Omg is left alone.